Only the fake UI thread pool can start a background thread that takes turns with the test thread under the virtual clock. Production code cannot start a thread of its own that sleeps through Sys_Sleep: such a thread would be taken for the test thread. Today the clock knows about pool threads only through a pair of starting and ended hooks that every caller has to get right. I want one Sys call that starts a thread. On the real side it runs detached. Under the fake clock every thread it starts takes part in scheduling, so code outside the pool is covered too.

Right now Ui_ScheduleThreadPoolFunction does the thread work itself. It calls Sys_ThreadStarting, takes the announced slot, and hands out a thread index from UiState::nextThreadIndex. It keeps the std::thread in UiState::threads and wraps the user function so that it calls EnterThread first and Sys_ThreadEnded last. JoinAll swaps out and joins that vector, and ResetUi resets the index counter. So the scheduler's bookkeeping is split between the clock and the UI fake, and no other code can get a scheduled thread.

I am replacing the two hooks with a single Sys_StartThread(fn, data) that returns 0, or -1 when no thread could be started. The real implementation starts a detached std::thread. The fake clock announces the thread, takes the slot, assigns the index, and stores the thread in its own State. The thread's body runs EnterThread, then fn, then Leave. The clock also gets JoinThreads. ResetClock calls it when no threads are live and now resets nextThreadIndex. The UI fake then loses its threads vector, its index counter and its join loop, and JoinAll simply delegates. The header comments about Sys_ThreadStarting need rewording to match.

Sys_StartThread takes only a plain function pointer and a void pointer, so the pool passes a heap-allocated Job holding the function, its data and the position of its PoolCall record. The thread copies the Job and deletes it. I store a position rather than a pointer because u.pool can reallocate as more calls are recorded. The index now comes from the clock, so the record starts at -1. The thread fills it from ThreadIndex() under the UI lock before calling the user function. The running count is still decremented under the lock after the function returns. Leave in the clock's wrapper comes after that, so the next thread to run still sees the updated counts.

Tests should pin down several things. Pool records carry indexes 1, 2, … in start order once their threads have entered, and those indexes restart after ResetClock. The running and peak counts are unchanged from before. JoinAll still waits for every pool thread. A thread started directly through Sys_StartThread that calls Sys_Sleep takes turns instead of being mistaken for the test thread.